In permutation runs of two-marker searches over genotypes with levels 0, 1 and 2, every permutation's walk over the counted sample classes works out each pair's levels at the other marker's missing-genotype positions again. Those levels depend on the genotypes only, not on the permutation, so the same work is repeated for every permutation and grows with the number of missing calls. I want each permutation to reuse that work from a single pass over the run's full sample set, giving exactly the same counts, with no change in results when the reuse is not possible.

Right now `PairClassCounter`, when it has a pair kernel and usable `LevelGaps`, counts only the cells below both markers' last levels, with second markers packed four to a group. It derives the last-level cells from the marginals minus each marker's levels at the other's gaps. Those levels come from `levelsAtGaps`, which visits each gap of the group and pulls one bit per lane out of the packed level words. The totals counter over the run's planes does this, and so does every per-permutation counter over a counted class's planes, on every walk.

The cost is the per-gap gather, repeated across permutations. Whether the second marker has level 0 or 1 at a given gap of the first, or which level the first has at a gap of the second, is a fact about genotypes. A counted class is only a subset of the run's samples split into entries (controls and cases). If the totals walk stores those facts as bitmasks over each marker's gaps in list order, a permutation's walk can count its levels at gaps by ANDing a stored mask with a mask of the run gaps whose sample falls in a given entry of its subset, then taking a popcount. So I record per pair three masks for the first marker's levels at the second's gaps and two for the second's levels 0 and 1 at the first's gaps. The third level is never needed on the second side. I also build, once per counted class, a per-marker and per-entry word of gap bits. That means `CountedPlanes` has to remember each sample's entry, so the step that prepares counted planes keeps `classes` for it.

I am keeping masks to one 64-bit word. Multi-word bitsets would handle any gap count but add a loop and memory for a case I expect to be rare. A marker with more than 64 gaps disables the scheme, so `LevelGaps` needs to track its largest gap list and report whether everything fits. When it does not fit, or the counter does not pack, or a class has no gap entries, the walk goes back to the existing gather. Storing counts in place of masks would not work, because counts cannot be split by subset. The masks are indexed by a pair's position in the walk. That only holds if the recording walk and the using walks visit the same pairs in the same order from the same start, so `forEachFrom` sizes the record to `count` and points the masks at it. `packs()` has to become public so the worker can check it before opting in.

Alongside this, the packed groups switch to nibble rows, and the pair kernel type moves to the nibble kernel. The gap gather then has to find a byte's bit i in the low nibble row at i, or in the high row at i − 4 when i ≥ 4, using the new per-sample-word stride. The first marker's levels are also needed as nibble rows, so I cache which marker they hold, the same way `decoded_` does for shifts. The per-permutation memory estimate has to grow by one more byte per sample for the entries and one word per marker for the gap entries, or the worker budget will be off.

Edge cases include markers with no gaps (empty masks), exactly 64 gaps against 65, and entries that contain no sample. A recording walk must also count its own levels correctly from the masks it has just written, with the run's own classes as the entries. Permuted classes whose planes are empty must skip the mask path.

A test should pin down that for random genotypes with missing calls, every permutation's pair tables match the gather path exactly, both at 64 gaps and across the 65-gap fallback. It should also check that the totals tables are unchanged when recording is on.